Writing a single trace line takes different spellings in different parts of the code. The reconstruction code calls its own helper from a reconstruction-only header. Mesh, texture and scene code spell out the TraceStream instance, wrap each piece in tevString and call endl by hand. A few files define private one-line wrappers of their own. I want one shared, short way to emit a trace line, available from the core trace header, used everywhere. The text each call writes should stay the same. This cuts boilerplate, removes duplicate helpers, and stops trace output depending on which module's header happens to be included.

Right now the dual-contour octree tool writes every diagnostic through reconstructionTrace from reconstruction/ReconstructionTrace.h. That covers its constructor and destructor, freeData, the cancel path in checkProgress, each rejection in gridIsUsable, and the stage banners in createVoxelVolume, scanModel, computeMinPoints and createContour. Code outside reconstruction does the same job by writing (*TraceStream::instance() << tevString(...)).endl() inline. CompactMesh, TextureCompressor, TextureExtractor and MorvendixScene::checkProgress all do this. MeshExporter has its own trace member for it, and one scene source has an anonymous-namespace trace(const char*). These are several copies of one idea, and the reconstruction copy lives in a header that only that module includes.

My plan is to put a single free trace function in core/TraceStream.h, next to the stream it writes to, and point every caller at it. The out-of-memory handler in runStageUnlessOutOfMemory builds its line from three pieces: a prefix, the stage name and a suffix. So the helper should accept several arguments and stream each one before one endl. That lets the handler shrink to one call and still produce the same text. Keeping a module-specific wrapper such as reconstructionTrace would be the obvious alternative, but it would keep the split I want gone. Keeping the inline stream expression everywhere is just the boilerplate I'm removing.

In this file, the work is swapping the include from reconstruction/ReconstructionTrace.h to core/TraceStream.h and renaming each call. The message strings stay exactly as they are. That includes the leading "\n" in "\nDualContour::Simplify Octree...". It also includes the gridIsUsable messages that still say createVoxelVolume and "resolution outside 2..1024", which don't match the function that emits them. Fixing those would change output, and that isn't part of this job. The other dual-contour sources get the same include swap. The scan pass uses trace(kPassTraces[axis]), so the helper must accept whatever type that table holds, probably const char*. While editing addEdge, I'll also route its two triangles through a shared addTriangle call instead of calling addNormal and addTriangle on myMeshCreator directly.

The local helpers have to go, or they will clash. MeshExporter::trace would hide the free function inside its members, and the anonymous-namespace trace(const char*) would make calls ambiguous or shadow the new one. Once the member is gone, the X3D, VRML97 and Inventor exporters, which probably relied on it, need core/TraceStream.h included directly. MorvendixScene seems to be moving from scene/ to pipeline/, so its includes need the new path. I also need to search the project for any remaining users of reconstructionTrace before retiring ReconstructionTrace.h, and check that the old header's body doesn't clash with the new name.

For tests, I want to pin down that each call writes exactly its text followed by a single line end, with nothing added in between. Multi-argument calls should concatenate their pieces in order, so the out-of-memory message reads "MorvendixScene::<stage>(): out of memory". The cancel message from checkProgress and the gridIsUsable rejections should come out the same text as before. A build check that no file still includes the reconstruction trace header would catch stragglers.